With a database connected, the main window still leaves Import, Options and About disabled, and Tutorial does nothing, because their windows were never hooked up. These commands should be enabled and open their windows, so a connected user can reach settings, help and data import from the menu.

Today the main window test asserts the opposite of what I now want. It checks that actImport, actOptions and actAbout stay disabled even when connected, and only actParamSearch and actFavorites are required to be enabled. In CreateActions, actOptions, actAbout, actTutorial and actDebug get the `none` handler, and actImport only gets a handler when ExchangeAvailable() is true. Now that those windows exist, each command gets its real handler (OpenSetup, OpenAbout, OpenTutorial, OpenDebugConsole, OpenImportDlg). Import checks its refusals when it is chosen, like export, instead of hiding itself.

I am replacing the "stay disabled" loop with a single loop. It asserts that actParamSearch, actFavorites, actOptions, actAbout, actTutorial, actImport and actExport are all enabled after connecting. The check that the SWindowCommands stay disabled until a window opens stays as it is. actDebug gets a handler, but this test does not assert it, probably because it is a developer tool.